The "Information" command in the main window does nothing today. It is listed with the other help-menu actions but is disabled and has no handler behind it. Users want it to probe the connected instruments that the settings allow and show their figures, together with how many routes, points and measurements are currently marked. A double click on the status line should open the same view.

Right now acInformation sits in the action table with its enabled flag off, and createActions never connects it. I am adding a MainWindow::showInformation handler that does two things. First it counts the marked nodes in the current role's NodeTreeModel by level: Route, Point or Measurement. Then it hands a SerialLink to a DeviceManager with the configured ComPort and BaudRate, runs DeviceManager::scan with DeviceKindMask, and passes the records and the counts into a DeviceInfoWindow built from DeviceInformation. I could have reused ReadInstrument's device-choice flow, but this view only reports. A plain scan that feeds a modal window keeps it separate from reading and writing.

The port is shared, so the handler returns early when m_deviceBusy or m_transferRunning is set. It sets m_deviceBusy for the duration of the scan and clears it with a qScopeGuard, so the flag is also reset if the scan exits early or throws. processEvents runs during the link's waits, which means a second double click can arrive mid-scan. The busy flag makes that second call return at once. If treeModel returns null, the counts stay at zero.

Elsewhere I need to enable the action, wire it with on(), and install an event filter on statusBar(). eventFilter should catch MouseButtonDblClick on the status bar before its role lookup. A test should confirm the counts per level and that nothing reopens while the device is busy.